Each fuzz harness repeats the same process-wide setup in its constructor: moving into the scratch folder, pointing logs there, registering mail boxes and locks, configuring the own address and connection timeout, initializing the environment, and filling a deterministic file buffer. The copies are already drifting apart. The setup should live in one shared place so every harness starts from the same state and a fix only has to be made once.

Today `Node` builds its own `TaskResource`, `Configuration` and `Environment` members. Its constructor changes into `fuzz::scratchFolder()`, sets the log directory, registers boxes 0 through 20 plus `kNoBox`, creates every lock below `kLockCount`, sets `kLoopback` as own address with a connection timeout of 1, initializes the environment, and fills `content` with a hand-written byte pattern. The other harness's `Engine` does almost the same, but it also creates the `kStartFlag` and `kLinkFlag` events and sets a listening port. I want one `fuzz::FuzzEngine` base, taking address and port, that owns `resource`, `configuration` and `environment`, plus a `fuzz::fileContent(size)` helper for the buffer. I prefer inheritance over a held member because both harnesses already read `configuration->` and `resource->` by those names, so the bodies can stay as they are.

`Node` never set a listening port, and now it has to pass one, so I give it 3129. I still need to check whether the base creates those two events and whether extra events hurt `Node`. The buffer pattern will probably change, which is harmless because `digest` is computed from `content`. Base construction runs before `content` is built, so the directory change still happens first. A test should confirm that the harness starts, that `digest` matches `content`, and that `listener` still listens.